The window no longer forces a 12-pixel font and now follows the system's font. With that change, the schedule list's fixed column widths are too narrow, and dates, weekdays and the state text such as "已预约 第12号（14:15）" get cut off at larger sizes. The columns should stay at least at the design's widths and grow as the font needs. Callers also need a way to rewrite a single cell's text in a row, since the window wants to update a row's state column.

Right now ScheduleList sets each column to the fixed width in kColumns (120, 50, 100, 100, 278), which fits the old 12-pixel font only. Because the window now uses the system font, the fixed widths will clip the text. A column width based only on the caption would not be enough, since the date and state values are wider than their headers. So for each column I record the longest text it is expected to show, such as "2026-12-14", "星期三" and the booked-state string, and then set the width to the larger of two values. One is the design width. The other is that text's horizontalAdvance plus some padding, taken as twice averageCharWidth. I prefer this to resizeColumnToContents because it does not depend on which rows happen to be loaded, and it never makes a column narrower than the design. The sample strings have to be kept in step with whatever the list really writes into those columns.

The list test now checks that each width is at least the design width and at least the caption's advance, instead of an exact value. I am also adding SetCellText(index, column, text), the counterpart of CellText. The window probably uses it to mark a booked row's state column when an outcome comes in. Its test should confirm that CellText reads back what SetCellText wrote.